Printing a long list freezes the window. The rows are read, laid out and painted on the window's own thread, so the window stops responding for the whole printout. Printing now happens beside the window, so the benchmark suite needs a measurement of printing the full asset grid to a PDF printer. It should report the number of pages and the longest pause the window's thread suffers while the printout runs, measured the same way as for the export. That lets regressions in print responsiveness show up next to the export numbers.

The benchmark file already has BM_ExportGrid. It sets up the asset grid, runs the export, and measures the window thread's longest pause with a QTimer ticking against a QElapsedTimer. It records peak memory too. Printing is being moved so that the list is re-read through its own connection, laid out and painted on another thread. That work goes through GridPrintJob::forPrinting and PrintBeside::run wrapping GridPrinter::print. Nothing in the suite measures how that path behaves, so I'm adding a BM_PrintGrid alongside the export benchmark.

I'll follow the export benchmark's shape. Build the grid with setUpAssetGrid, set AssetQuery on DM->ADOC1(), and call settle. Then, in each iteration, build the job with forPrinting and a QPrinter in HighResolution with PdfFormat output to outFile("bench_grid_print.pdf"). Start the timer, then call PrintBeside::run with the grid as parent. Inside it, call GridPrinter::print and wrap its progress callback so I can capture the total page count before passing the call through to PrintBeside's progress. I'd rather call PrintBeside::run directly than go through PrintGridList. PrintGridList opens a modal QPrintPreviewDialog, which a benchmark can't drive. Calling GridPrinter::print straight on the main thread isn't what I want either, because that would measure the freeze rather than the fix.

The timer only fires if the window's thread keeps its event loop running while PrintBeside::run waits. That is the whole point: if run blocks without spinning events, the longest pause simply equals the whole duration. After run returns I also fold since.elapsed() into the maximum, so a final stretch without ticks still counts. When the database can't be read beside the grid, forPrinting falls back to fromGrid. In that case the rows are read up front, before the timer starts, so the pause measured covers only layout and painting.

A full printout of every row is expensive, so one iteration is enough. The counters are pages, longest_pause_ms and the peak recorded by recordPeak, which should tell me both the output size and the responsiveness. I need the includes for gridprinter.h, printbeside.h and QPrinter, plus a registration line in milliseconds placed next to the export benchmark.